Enumerating a notes folder through the automation object model is slower than it needs to be. Every indexed item lookup and every property read copies a whole cached note, body included, just to get a sequence number or one field. Reads should use the cached note in place.

Right now `MessageStore::CachedAt` returns a `std::optional<Note>` copied out of `m_notes`. `Items::Call` uses it only to get `sequence` for a new `NoteItem`. `NoteItem::Call` probably copies the note through `Current` for each property get. A script that walks every item and reads a few properties therefore copies every note, body included, several times. I'll add two cached accessors. `CachedSequenceAt` returns just `m_order[index]`, or an empty optional when the index is past the end. `ReadCached` runs a callback on the note in `m_notes` while it holds both the connection mutex and `m_mutex`, and returns false when the sequence is gone. Both call `LoadOnce` first, the same as `CachedAt`.

I chose a callback over returning a pointer or reference because a pointer would outlive the lock. The callback must not call back into the store, or it would take the lock again. `NoteItem` has to split out a `Get` over a `const Note&`. It should still honour `m_deleted` and `m_edited` before it reads the cache. Tests should check that an index past the end gives `DISP_E_BADINDEX` and that a missing sequence gives not-found.